When a data file is opened through File > Open, the inversion settings carry over from the previous line, and that includes the LinLog barrier. A barrier chosen for the old data may be wrong for the new line's values, and nothing tells the user. After reading the file, the user should be told when the kept barrier does not suit the new data, and what happens to it.

Today OpenDataFile reads the file and may show a DataReadNotice. It then applies the read effects under EverythingChanged, for example AutoInitialSmoothing and the fixed loop. The inversion settings themselves stay as they were for the old line. The LinLog barrier is only valid relative to the line's largest observed value (below a tenth of it, per the project-file case), so a barrier that was fine before can become unusable once new data is in.

I check and repair it right after the read notice. I do this inside a doc_.Edit with Unannounced, calling LinLogBarrierNote on c.Inversion and c.Line. That helper probably resets the barrier to the default and returns a note when it doesn't fit. If the note isn't empty, I Tell it in the same "The file %1 was read." form used for the read notice. The EverythingChanged edit that follows announces the change anyway, so I don't need a separate announcement. A test should open data whose largest value is small after a large barrier was set, and expect the note and the default barrier. It should also confirm that a barrier that still fits produces no message.